In the print preview's zoom box, typing a percentage and leaving the box does not behave the way a user expects. A typed "10" can be autocompleted to "100%". Showing the invalid-value message box, or opening the box's own dropdown list, is wrongly treated as entering or leaving the field. That re-checks or resets what was typed. Typed zoom values should stay as typed. They should be checked only when the user really moves to another control or presses Enter.

Right now the filter sits on cmbSize_'s lineEdit(). It records zoomTextAtFocus_ on FocusIn and calls zoomLostFocus() on FocusOut, whatever the reason for the focus change. The combo box is the focus proxy of its edit field, so real focus and key traffic go to the box and not to the inner QLineEdit. The filter is probably on the wrong object. There are two more problems. When the validation message box takes the window's focus, that counts as a FocusOut. The same happens when the popup list opens. The built-in completer on the editable combo also turns "10" into "100%". My plan is to move the filter to cmbSize_ itself and to set its completer to nullptr. In the filter I return early for ActiveWindowFocusReason and PopupFocusReason, so only moving between controls counts. I prefer this to patching zoomLostFocus with guards, because the focus reason says exactly what happened.

The test helper currently sends synthetic focus events to the line edit, and it has to change. It should activate the window, focus the box with TabFocusReason, select all, type with keyClicks, and then tab on to cmbOrientation. The test should show three things. Sending FocusOut/FocusIn with those two reasons after typing "300" adds no message. Enter then validates, shows one message and restores "10%". Typing "125" and pressing Enter gives "125%" and zoomFactor 1.25.